Today the frame checksum can only be checked indirectly, through building and verifying whole records. Once the queue is numbered, nothing reports the total the progress bar was started with. The rules under which a bulk command is refused are also not written down. Tests and callers need to check the sum directly and read the progress total, and the refusal rules should be stated.

BuildChecksum writes the checksum at offset count + 3 and into the checksum-copy field. The verifier sums offsets 2 .. count + 2 and compares against that copy, so the same summation probably lives in two places. I'll declare one function that returns the low 8 bits of that sum and have both paths use it. Then a test can compute the expected byte for a known frame, including a case whose raw total passes 255, and confirm that a build-then-verify round trip agrees.

CSendDataQueue::Number numbers frames 1..Count and calls BeginProgress(Count), but it keeps no record of that total. I'll store it in a member that starts at 0 and expose a const accessor for it, so a test can check that it is 0 before Number and equals the frame count afterwards. For QueueCommand, I'm spelling out the refusal cases: a type without bulk frames, a slot outside 0..21, or a store into slot 0. The implementation still needs a look to confirm it enforces all three, and tests should try slots -1 and 22 and a store into slot 0.